When EncodeInto fills a successful symbol's modules, it reads the matrix one cell at a time, column by column, and writes the bytes out row-major. That copy costs more than it should on every encode. It should be faster and produce exactly the same bytes: 1 for a dark module, 0 for a light one.

Today the success branch of EncodeInto resizes s.modules to size*size. It then walks m.cells column by column, with columns kSymbolMatrixCapacity apart, and calls QRCodeIsDark on each cell. Each result goes to out[y*size + x], so every write strides across rows and every cell is tested alone. The layout code already has packed bit planes, with PlanesIn, ReadCells and Transpose, so I plan to put the work there. A new QRCodeModuleBytes will read each column into 64-bit words and transpose them into row bits. It then expands each row eight modules at a time through a constexpr 256-entry table that spreads a byte's bits into eight 0/1 bytes, and a scalar tail handles widths not divisible by 8.

I am not tuning the loop inside EncodeInto itself, because these plane helpers probably already batch the dark test. The helper writes nothing when ValidSize fails. EncodeInto only calls it on a successful build, so the matrix should be valid there, but that is worth confirming. A test should compare the output byte for byte with the old per-cell loop. It should cover sizes that are not multiples of 8, and heights above 64 so the second column word is used.